The channel, alert and scan editors each keep their own identical copy of a helper that builds a choice list and selects the entry for a stored value, falling back to the first entry. I want that behaviour defined once in the shared presenter code, so the editors can't drift apart.

Today each of the three presenters defines a file-local ListOf. It moves the entries into a ChoiceList, tries SelectValue, and if the value is not offered and the list is non-empty, sets Selected to 0. An empty list keeps whatever Selected it started with, presumably kNone. The copies are word for word the same, and keeping them in step by hand is fragile. ChoiceList already lives in the presenter code with SelectValue and SelectedValue, so the fallback belongs there too. I'll add a member that selects the value or else the first entry, plus a free factory taking entries and a value. The factory lets the existing call sites change only the name, including the ones that pass brace-initialised entry lists.

The factory moves the entries in, so it needs <utility>. Next I replace every ListOf call in the channel, alert and scan presenters and delete the local copies. The channel-entry builders in alert and scan now come from a shared channel-choices helper. Whether that helper still gives a fallback entry when no channels exist needs a look. Tests should cover four cases: a present value selects its index, an absent value selects 0, an empty list stays unselected, and calling the member on an existing list leaves a matching selection alone.